Every plugin file declares its own module name string for the logger, and the "ObjectArray" name alone is copied into several files. A rename or typo could split one module's log entries across names. Each module name should be defined once and shared by every file that logs under it.

This classification file keeps a private kModule set to "ObjectArray" and uses it in its LogWarn helper. The object array display and the object renderer each repeat the same literal. The route planner, plot and vision code each declare their own too. Since the logger keys entries by that string, one drifted copy would quietly scatter a module's messages across names. I am moving the names into a shared common header, module_log.h, and including it here. kModule goes away, and LogWarn passes kObjectArrayModule instead.

The header also seems to offer per-module helpers such as LogObjectArray, and other files switch to them. Here I keep LogWarn, because it takes a std::string. I still need to confirm the helpers accept that type before replacing it.

The shared constant must keep the exact text "ObjectArray". A test should check that a warning from this file is still logged under "ObjectArray" at Warn level.